The test helper source is out of step with the project's formatting style, and so are several other sources. It has stray blank lines after the includes. The loop header in the TempDir destructor and the timespec initializer in WriteFile run past the column limit. Bring these into line with the house format so formatter checks pass and later diffs stay clean. Behavior must not change.

This is a whitespace-only pass over the test helper. The TempDir destructor walks path_ with a recursive_directory_iterator using the error_code overloads. For each entry that is not a symlink, it adds owner_all permissions, then calls remove_all. Its for-header's first line and its permissions call are each one long line. WriteFile builds a two-element timespec array from mtime for utimensat on a single overlong line, and two empty lines sit before the namespace opening. I plan to re-wrap those lines at the column limit and drop the extra blank lines. I won't touch tokens, order or error handling, so the iteration, the symlink skip and the mtime != 0 guard all stay as they are.

The same reformat is going through other sources too: wrapped calls, a re-sorted include of base/text.h, and one-line short functions. Running the formatter over the tree is probably simpler than editing by hand. Hand edits would likely drift from the tool's output. Nothing new needs a test. The existing tests that use TempDir and WriteFile should pass unchanged, and a clean formatter check is the real confirmation.